The main window has no way to open the bank editor. Users need a toolbar button and a keyboard shortcut that open it inside the multi-document area, or bring it forward if it is already open. It should refuse, with an explanation, when Merge Wave Data is on. It should reopen at startup if it was open at exit, with its placement and splitter kept. It should also follow bank refreshes.

Right now the frame's RefreshViews ignores its hint and only updates the gauges. On close it calls app_.SaveState with an empty list, so no editor state survives a restart. I will hold the editor in a QPointer<CBankFrame>, not a raw pointer or unique_ptr. The subwindow has WA_DeleteOnClose, so Qt owns the widget and deletes it, and a QPointer nulls itself when that happens. That one handle then tells "open or not" for the focus-existing path, for RefreshViews forwarding the hint, and for closeEvent. OpenBankEditor checks app_.Editable() first and shows the Merge Wave Data message.

Placement has to be saved in two places. At exit, closeEvent stores the splitter and the subwindow placement and passes "BankEditor" to SaveState. When the user closes only the editor, an event filter on the subwindow catches QEvent::Close before deletion, so a subwindow filter in the frame is needed. ReopenEditors reads State/BankEditorOpen, so main must call it after the program box is filled. Tests should pin down three things: a second open does not make a second window, the refusal happens when the bank is not editable, and the flag round-trips through a restart.